Picking a different output device in Settings blocks the UI: the device is closed and reopened synchronously on the UI thread, so the window freezes while it switches. The switch should run off the UI thread so the window keeps drawing. The dropdown should also refuse a second pick while a switch is still running.

Today the settings dialog's output-device dep wraps the synchronous `changeOutputDevice` in a coroutine. The work still happens on the UI thread, and the mixer provider only exposes that synchronous call. `AudioService` already opens the engine on a worker in `init` so the window keeps drawing, and the switch should work the same way. I'm adding a virtual `switchOutputDevice` returning `QCoro::Task<bool>` to the services interface. It takes the device by value, because it is a coroutine and a reference could dangle across suspension. The default `co_return`s the synchronous `changeOutputDevice`, so test fakes and other implementations keep working without overriding it. The provider forwards the call, and the real services override it with `AudioService::switchOutputDevice`.

I'm keeping the synchronous `changeOutputDevice` for `init`'s auto-selection. Since the switch now suspends, the dialog has to guard against re-entry. It sets a `_switching` flag and disables the combo until the switch finishes, and it checks the `QPointer` after resuming. Tests should cover a successful switch, an unknown device returning false, and a second pick ignored while one is in flight.